The recording session accepts only one handler for a recording that stops. The recording menu, the Trends window, the headless logger and remote control all need to hear why a recording ended. Today whoever sets the handler last silently replaces the others. Each part should be told of the stop, and none should be called after it is destroyed.

Right now RecordingMenu's constructor calls session_.setErrorHandler with a lambda that shows the stop message. WindowProgram then overwrites that handler with its own. Its comment admits this: it runs in place of the menu's handler, so the menu only hears of failures by way of the window. A single slot forces that kind of chaining. It gets worse as the logger and remote control also want to know, and those two are probably not tied to the window at all. So I'm switching to the session's keyed watchers. Each owner registers with watchStops(this, …) and gets a RecordingStop, and this class reads only its message.

Because a watcher is keyed by its owner, the menu must remove itself in a new destructor with unwatchStops(this). Otherwise the session, which can outlive the menu, would call into a dead object. The header needs that destructor declared. A test should check that the menu and another watcher both hear one stop. It should also check that a destroyed menu is no longer called.